When a host name resolves to several addresses, as the name of a server pool does, Connect only ever tries the first one. If that server is down or unreachable, the connection waits out the full time-out and fails, even though other servers of the pool would answer. Connect should instead work through the name's addresses in the order the lookup gives them, moving on after a reasonable wait, and report failure only once all have failed. An FTP data connection should also reach the same server as the control connection rather than whichever server a fresh lookup returns.

Today ResolveHost copies only h_addr_list[0] into FRemoteAddress.sin_addr. Connect then makes a single connect on FSocket and waits until it is connected, a connect notification arrives, the time-out fires, a cancel comes, or FLastEventOK drops. With a pool name, one dead entry in first place costs the caller the whole TimeOut and an ESockError, although the lookup already returned good alternatives. A dotted address skips the lookup and returns early, leaving only FRemoteAddress set.

I plan to keep up to MaxAddresses addresses from the lookup, in order, in FAddresses and FAddressCount, and skip any address of 0, since Linux would connect that to the local host. A dotted address goes in as the single entry unless it is 0. Connect keeps its existing checks and then hands off to a loop that tries each address in turn. The per-attempt work moves into ConnectAddress(last), which returns true on success. For an address that another follows, the wait is capped at AddressTimeOut, defaulting to 10 seconds. A live server answers well within that even after a lost SYN, while a dead one can hold a connect for much longer. A value of 0 means no separate cap. The last address waits as TimeOut says and keeps the existing failure path, so OnConnectionFailed and the exceptions fire once, for the final failure only.

Retrying connect on the same socket after a failed attempt is unreliable, so between addresses I replace it with a fresh socket. I considered reusing RequestCloseSocket's path, but that leads toward OnDisconnect, which must not fire for a connection that never existed. RenewSocket closes the old socket, clears FConnected and calls OpenFreshSocket. OpenFreshSocket now resets FResetOnClose to false, so RenewSocket has to carry the reset-on-close setting over to the new socket.

The edge cases are in the exit logic. An immediate refusal on a non-last address, meaning a WSA error above 10000 other than WSAEWOULDBLOCK, is stored in LastErrorNo and skipped, not raised. When the bounded wait runs out, WaitUntil reports no answer, and the loop moves on. If the component's own time-out fires on a non-last address, I clear FTimedOut and FCanceled, because the time-out path also sets the cancel flag, and go on. A real user Cancel with no time-out must end the whole Connect through the usual failure path. If every looked-up address is 0, the count stays 0 and FRemoteAddress stays 0, so Connect's existing null-address check probably catches it, but that needs a look.

ConnectAgain reconnects to the address connected last, without a lookup, and throws "Null Remote Address" when there is none. The FTP passive data connection probably needs this so it lands on the same pool member as the control connection; through a proxy it still goes to Host. The header gains the constants, the AddressTimeOut property, the address array and the new private methods.

Tests should cover these cases. A name with an unreachable first address and a live second one connects within about AddressTimeOut, with no OnConnectionFailed. All addresses failing raises one failure, for the last address. Cancel during the first address stops without trying the rest. Zero addresses are skipped. A dotted "0.0.0.0" gives an empty list. Reset-on-close survives a socket renewal. ConnectAgain targets the previously connected address.